When text is inserted into a page whose resources already have a /Font dictionary, the font entries added for the inserted text are appended without regard to the names already in that dictionary. The embedded fonts can therefore be given a resource name the page already uses for one of its own fonts. That leaves duplicate keys, and the page's existing text or the new text may render in the wrong font. Inserted fonts should take names that no page in the call already uses, and existing font entries should never be shadowed or duplicated.

Today the helper file has a single scanner, `find_dict_key`. It walks the first dictionary opened at or after `from`, stopping before `limit`. It tracks dictionary depth and array depth so that only keys at the first dictionary's own level count, and it flips `after_key` so that a name in value position is not mistaken for a key. It returns the position of the first key equal to the one it was given. That is enough to ask whether one key exists. It cannot list which keys a /Font dictionary already has, and that list is what the naming and merging work on the font side now needs.

I don't want a second hand-written walker that repeats the string, comment and nesting rules, because two copies of that logic would drift apart. Instead I'll turn the existing body into a template, `scan_dict_keys`, that takes a visitor. The visitor is called with the position and key text for every own-level key, and scanning stops as soon as it returns true. `find_dict_key` becomes a one-line wrapper that compares against `key`. The new public `dict_keys` collects every key with its slash, in order, by always returning false. The template needs a home in the anonymous namespace, above the public functions. So the namespace now closes after it, and `whole_object_text`, `object_dictionary_text` and `find_dict_end` move below it, unchanged. The visitor's position argument goes unused by both callers for now. I'll keep it anyway, since it costs nothing and matches what the scanner knows.

Edge cases stay exactly where they were, because the walking code itself doesn't change. Keys inside nested dictionaries or arrays are skipped. A name in value position, such as `/Type /Font`, is not reported as a key. Content inside string literals is skipped through `skip_literal`. The `limit` argument is clamped to `text.size()` as before. `dict_keys` returns the keys as written, still escaped, and the font side decodes them with `decode_pdf_name` before comparing.

The header gains the declaration of `dict_keys` with the same defaults as `find_dict_key`, plus an include of `<vector>`. On the callers' side, `FontEntriesEdit::entries_for` uses the keys either to drop entries the dictionary already has or, in keys-only mode, to report them. The build step gathers names in use across the requested pages before embedding, and `embed_font_slot` receives that set so it can choose names not yet taken.

Tests should check that `find_dict_key` still gives the same positions and still returns kNotFound when a key is absent. For `dict_keys`, they should pin down the order of keys, that keys keep their slash, and that keys of nested dictionaries and names in value position are excluded. They should also cover a `from` that points past a leading object header, and a `limit` that cuts the dictionary short. At a higher level, inserting text into a page whose /Font already holds `/F1` must produce an embedded font with a different name.